The Latin composition step in canonicalisation is covered only by a few hand-picked pairs, so most of its table is never checked. A wrong entry would quietly change every hash and signature over a text containing that letter, and nothing would catch it. I want a test that pins the whole table: each covered base letter with each supported combining mark composes to exactly the expected letter, every other pair is left as it is, and letters outside the table never take a mark. Expected letters should be written as literal characters, not code points, so the test does not repeat the code's own mistakes.

Today `compose_latin` is tested by `ComposesOnlyTheFixedLatinPairs`, a short list of input/output pairs, including a Cyrillic ie that must stay decomposed. That shows the function composes some pairs and leaves some foreign bases alone. It does not show that every cell of the fixed table is right. Canonical text feeds hashing and signing, so one wrong or missing entry changes signatures without any error. The test should cover the table completely, not sample it.

I plan a grid. There are seven marks: grave, acute, circumflex, tilde, diaeresis, ring above and caron. The rows are the bases A, E, I, O, U, N, Y, C, S, Z, in upper and lower case. Each cell holds the composed letter, or is empty where the pair must not compose. The expected letters are typed as characters, like "Å" or "č", not as escapes. Someone who slips on a code point in the implementation would likely make the same slip in a test written in code points. A rendered letter is easier to check by eye. The marks themselves stay as escapes, because they cannot be seen on their own. For an empty cell, the expected output is the unchanged base-plus-mark pair.

The rows are not symmetric, and the test must keep that exact. Lowercase y takes a diaeresis ("ÿ"), but uppercase Y has no diaeresis cell, only acute. Ring above applies only to A and a. Caron applies only to C, S and Z. Tilde applies only to A, O and N. Counting the non-empty cells gives 57, 28 in upper case and 29 in lower. I will assert that count, so that dropping a cell from the grid by accident is noticed and does not silently shrink the coverage.

Each pair is wrapped in angle brackets before the call. This checks that composition works when the pair sits between other ASCII characters, and that the surrounding text is passed through unchanged. A second loop runs B, H, W and X, in both cases, against every mark and expects the input back unchanged. That pins the rule that letters outside the table take no mark, beyond the one Cyrillic case already tested.

No production code needs to change. The test only describes what the table should hold. If the implementation disagrees with a cell, the failure message names the base letter and the mark index. The file needs `<string_view>` for the mark and cell arrays. The arrays are `constexpr`, and `std::string_view` fits them better than `std::string`.